Several integration tests each carry their own copy of two pieces of plumbing. One is the list of path mappings that runs the shipped systemd units from the build tree. The other is the REQ-socket code that pages through a driver's journal or asks it for its position. The copies have already drifted: page limits differ, end conditions differ, and the endpoint is built in different ways. I want the site outage test to use one shared way of setting up a shipped site and one shared way of reading the journal, so a fix or a format change happens in one place.

In the site outage test, `Unit` builds a `SiteUnitOptions` by hand. It maps the three programs in /usr/local/bin to their places under `KESTU_BINARY_DIR`, maps /var/lib/kestu to `folder_`, and maps /etc/kestu to the shipped flag files in the source tree. The site unit test's `SiteOptions` carries the same five mappings word for word. `Journalled` opens a fresh REQ socket for each page, with linger 0 and a 5000 ms receive timeout. It asks the crowd driver's journal on `base_ + 13` for results after the last sequence seen. It stops on a receive failure, a parse failure or an empty page, and gives up after 10000 pages. `CountsCarriedOn` opens its own socket in the same way to send a position-only request.

The unattended test has a third copy of the paging loop, `journal_test::ReadJournal`. It caps at 100 pages and builds the endpoint string itself instead of calling `kestu_tools::Endpoint`. It ignores parse failures, but it checks `error()` and `gap_to()` on every reply. Copies that differ this much are the real problem: a change to the journal protocol or to socket settings would have to be found and made three times, and the copies would likely end up behaving differently.

I will put the mappings into `ShippedSiteOptions(state_root, instance)` beside `ReadSiteUnit`, since that is where `SiteUnitOptions` lives. `SiteOptions` in the site unit test becomes a one-line call to it. `Unit` here calls it and then sets its own flags, so `kBuild` is no longer needed in this file. For the journal I will add a `tests/testing/journal_reader.h` with two calls. `ReadWholeJournal(context, port, driver, optional position)` returns every held result, and `AskJournal(context, port, request)` returns an empty answer when the request fails. Taking the port, not `base`, keeps the `+ 13` visible at each call. Taking a driver name keeps the reader general. A third helper would be too much; a class that owns a socket would not fit, because each request already uses a fresh REQ socket so that a timed-out reply does not leave the socket stuck.

`Journalled` then only counts sequences into `tally.times`. `CountsCarriedOn` still builds its own position-only request and still returns false when no answer comes back. The code that compares the journal's zone totals with kestu-mqtt's retained counts stays as it is. This file still names `JournalRequest` and `JournalReply` without a prefix, so the shared header probably has to bring them in, or this file has to reach `kestu_testing` somehow. I need to check that before dropping the local `using` lines.

The end conditions need care. The shared reader must stop on a timeout, a parse failure or an empty page, as `Journalled` does now, and it needs some page cap so a server that never sends an empty page cannot hang the test. In the unattended test, the per-reply checks move to the caller, which now checks `position.error()` on the last reply after reading. That is weaker than checking every page, and the `gap_to() == 0` check is gone. I should decide whether the reader should report gaps, or whether that test should check the position itself. The benchmark's repeated counter-setting block is the same kind of clean-up, pulled out into `SetScoreCounters`.

The tests are their own proof here. The site outage test should still count every journalled sequence exactly once across restarts. `CountsCarriedOn` should still fail when the journal does not answer. The unattended kill test should still see an unbroken run of numbers from 1 that holds every published result. The site unit tests should read the same units with the shared options as they did with the inline ones.